Attribute lookups that go through the hinted `AttrMap::Get` still pay for an out-of-line call, even when the hint is correct, which is the common case in hot interpreter paths. A lookup with a correct hint should cost almost nothing, while a lookup with a wrong hint should still find the entry and update the hint.

Today the hinted `Get` is defined in the .cpp file. It returns null when there is no `rep_`. It compares the hinted entry using `SameName` and otherwise falls back to `Position`, writing the found index back into `hint`. Callers that repeat one name keep a valid hint, but every hit still crosses a call boundary that the compiler cannot inline. I plan to split the function. The header version checks only the hinted slot: `rep_` is non-null, `hint` is below `items.size()`, the lengths are equal, and a byte loop over the characters matches. A miss goes to a private out-of-line `GetSearched`, which keeps the null-`rep_` check and the search but drops the hint test, because the caller has already done it. I compare bytes by hand rather than calling `SameName`, which probably lives in the .cpp, so that the header stays self-contained.

Edge cases to cover are an empty map, a stale hint at or beyond the size, an entry of the same length with different bytes, and a correct hint. A test should check that a hit leaves `hint` unchanged, that a miss updates it to the found position, and that a name that is absent returns null. Separately, `IsPlainCode` drops the `Type()` call and tests `typeid` first, which is a small cheapening on the same hot path.